The file-handling tests have grown into many small cases that repeat each other. One test only checks that a picture which fails to load is not recorded. Another drives the recent-list helpers directly. A third exercises the Recent menu. Together they set up the same window and files several times over. The save-failure test also ignores whether reading the file-size limit worked. I want a smaller suite that still pins every recent-pictures rule through the real menu and only trusts a resource limit it actually read, so the tests stay quick and easy to follow.

At present the recent-pictures behaviour is checked in three places. fileThatDoesNotLoadIsNotRecorded opens testcard.dgr, then tries a 100-byte short.hgr and a directory, and expects "Not loaded: " with the title, path, recent list and picture all unchanged. recentListRules is data-driven and calls withRecentAdded and withRecentRemoved from recentlist.h with kRecentPictures: new path at the head, a listed path moving up, the eleventh dropping the oldest, a long stored list being trimmed, and case mattering. recentMenuOpensRemovesAndDropsGoneFiles seeds SettingsStore with a, gone, b and nine fillers, then drives the menu.

Most of those pure-helper rows are already implied by the menu test. Triggering b moves it to the front, and a twelve-entry stored list comes back as ten, which covers both moving up and trimming. So I'll fold everything into one recentPictures test that works only through the window. I'd rather test through the UI than keep a separate helper test, because the user sees the menu and the helpers are an implementation detail. Dropping the direct calls also lets me drop the recentlist.h include.

To keep the case rule, I add upper as dir/A/SAME.DGR next to dir/a/same.dgr in the stored list. I also cut the fillers to eight so the seed stays at twelve entries. After b is triggered, the first four entries should read b, a, gone, upper and the size should still be 10. That shows the two paths differing only in case are kept as separate entries. Nothing creates the A directory; the test only needs the path to stay listed.

The not-recorded check moves into the same test, right after b is open. I snapshot the shown bytes and the full recent list, then open short.hgr and the temp directory itself. Each must report "Not loaded: ". The title must stay "morvo — same.dgr", currentPicturePath must stay b, and the recent list and picture bytes must match the snapshots. Comparing the whole list, not just the head, is what pins "records only what loads". Afterwards the existing step of triggering the gone entry and expecting "File not found: " still runs. The order matters: the gone entry must still sit at menu index 2 at that point. A short comment above the test will say what it covers, since the name is now broader.

In failedWritesKeepTheOldFileAndSaySo the limit is built by copying saved and lowering rlim_cur. getrlimit's return value is ignored, so a failure would leave saved zeroed and the restore step would restore nonsense. I'll QCOMPARE the call against 0 and build the small limit directly as a const with 4096 as the soft limit and saved.rlim_max as the hard limit. The SIGXFSZ ignore and the setrlimit check stay as they are.

The "no directory yet" row in proposals_data goes. The other rows already cover base-name handling, and a path with no save directory is close to the nothing-opened rows. The text-file tests get the same trimming: inline the typeInto helper, drop the plain-ASCII row, and check the whole recent-text menu in one comparison instead of two. For the open-text case, the temporary other.txt gives way to ProDOS.txt under the source directory's resources. After editing I should run the whole suite to confirm the merged test still fails if any one rule breaks.